Working with large journal files is slower than it should be. Decoding text in the 8-bit code page goes character by character through a lookup table even when the bytes are plain Latin-1. Asking for a single line of a file builds the whole line list first. Saving an unchanged file walks every line again just to confirm its breaks are already CR LF. Typical Dutch journals are mostly single-byte text with CR LF breaks, so these costs are paid on every read and save. The results must stay exactly as they are now, only faster.

I see three hot spots. When the code page is one-to-one, the decoder fills a QString of the right length by writing `m_char[uchar(byte)]` for each byte. `lineStarts` finds line breaks with memchr but records nothing else. `JournalLines::body()` then loops over every row, comparing the gap between `endOf(row)` and the next start with the encoded CR LF length, and checks `m_body.size() % unit()`, before it returns the bytes unchanged. `readJournalLine` calls `loadJournalList`, so one lookup decodes the file and indexes every line before it picks one.

For decoding, the usual code page matches Latin-1 except in 0x80–0x9F, and Dutch text seldom uses those bytes. I will compute once, at table build time, whether the table agrees with Latin-1 outside that range. When it does and the input has no byte in 0x80–0x9F, `QString::fromLatin1` gives the same result with Qt's vectorised conversion. Otherwise I overwrite its buffer with the table lookup as before. The range test reads eight bytes at a time: masking the top three bits and flipping 0x80 turns exactly the C1 bytes into zero, and the carry trick finds a zero byte. That trick can mark a byte wrongly only above a true zero, so the yes/no answer is exact. A byte loop handles the tail.

For saving, I could keep `body()` as it is and cache its answer, but the scan already visits each LF. It is cheaper to check there that the unit before the LF is CR, that the line is long enough to hold it, and that the body has no partial trailing unit. A final line without a break makes the result false, as it did before, and an empty body stays true. This needs a `m_whole` member and lets `unit()` go, since `body()` was its only user. `without()` writes every line with CR LF, so it sets the flag true. The QStringList constructor relies on the default being true. I still need to check that `appendEncoded` and `becomeUtf8` leave the flag correct.

For a single line, I will pull the encoding choice out of `loadJournalList` into a small helper so both paths agree on the mark and the fallback to 8-bit text. For two-byte units I keep the full list, which needs `readJournalLine` as a friend so it can reach the private constructor. For one-byte units I count LFs eight bytes at a time with an exact zero-byte mask and popcount. The line count is that number, plus one when the body is non-empty and does not end in LF, which mirrors the scan's rule that an unbroken last line counts and an empty end does not. I then find line n with memchr from the front, or with memrchr from the back when n lies past the midpoint. I still need to check that memrchr, a non-standard extension, exists on every platform we build for. The line's text drops one CR before its LF, and I decode only that slice.

The edge cases are n outside 1..count, which gives no line; a last line with no LF, where no CR is dropped; empty lines, including a lone CR LF; and the backward loop landing exactly on the first line. The result has to match what `at()` returns for the same file, which I believe strips the break the same way, but I need to confirm it.

Tests should compare `readJournalLine` against `loadJournalList(...).at(n-1)` for every n, and the reported count against the list size. They should cover files with and without a final break, bare LF lines, a mark that does not fit the text, and each encoding. For decoding, input with and without 0x80–0x9F bytes, across chunk and tail boundaries, must give the same strings as the table. For saving, `body()` must round-trip CR LF files unchanged and normalise mixed or unterminated ones.